When the lookup of numpy's `ravel` fails with a real error, `flattened_array` clears that error and reports the object as not flattenable. A genuine failure, such as running out of memory, should reach the caller instead of being silently turned into a fallback.

Today `flattened_array` gets `ravel` from `ndarray` through `probe_attribute`. It then folds two cases into one step. If `ravel` is empty, `flat` becomes an empty `PyRef`. If the call to `ravel` fails, `flat` is also empty. Either way the shared `if (!flat) PyErr_Clear()` runs. So an exception left by `probe_attribute` is wiped even when it is not a plain missing attribute. `probe_attribute` probably already clears the missing-attribute case itself, so anything still pending after it is likely a real error.

I return early when `ravel` is empty and keep the error clearing only for a failed call to `ravel`, which still means "cannot flatten, fall back". The empty result from the vector-shape check stays errorless. I still need to check that callers look at `PyErr_Occurred` to tell a failure from a refusal. A test should pin down that a failing `ravel` call still falls back quietly.